The progress line for a multi-file run stalls. It only counts a file once that file's result has been reported. Results are reported in input order, and some wait to be put in place, so many finished files can go uncounted for a while. The progress line should advance, and its rate should reflect, files as soon as their work ends. Separately, when summaries go to standard output on the same terminal, a summary line can be written onto the end of the progress line. Every line written should start on a clean line.

Today `Reporter` keeps `done` and `failed`, and both are bumped in `file_done`. `file_done` then calls `show_progress`, which prints `done` and `failed` and a rate from their sum over elapsed seconds. The batch header says `file_done` fires once a file's result is in place, in the order of `jobs`. So a slow early file, or a result held back waiting to be placed, freezes the count even while later files finish. That is why progress lags. `file_done` also calls `erase_progress` only when it "speaks": a failure or a log warning. The success path writes a summary line to `STDOUT_FILENO` without erasing. If standard output is the same terminal as standard error, that line lands after the progress text.

For the count, I can't just move the increment earlier inside `file_done`, because the ordering is the problem. I'll add a second callback to `BatchReport`, `file_worked(context, ok)`. The batch calls it from `finish_file` under its lock, as soon as a file's work ends and before the outcome is stored. In the reporter, `file_worked` bumps `worked`, and `worked_failed` when `ok` is false, then calls `show_progress`. The progress text shows `worked - worked_failed` as succeeded and `worked_failed` as failed, and the rate uses `worked`. `done` goes away. `failed` stays, now counting only files reported as failed, since `run` probably still needs it for the exit status.

One edge is that `worked_failed` reflects only whether the work succeeded. A file whose work succeeds but whose placement later fails shows as succeeded in progress and still counts in `failed`. The two counters can therefore disagree, and that is acceptable for a transient display. The header promises each callback one call at a time. I still need to confirm that `file_done` and `file_worked` never overlap, because both touch `Reporter` and the progress line. `file_worked` runs under `batch.lock`, and I should check where `file_done` runs. For the terminal issue, `file_done` will call `erase_progress` unconditionally. It's cheap when nothing is shown, and it guarantees a clean line before any output.

Tests should check three things. The progress count rises while an earlier file's result is still pending. Failures during work appear in the failed figure. A summary line on a terminal never shares a line with progress text. They should also check that leaving `file_worked` null keeps the batch working, since `finish_file` tests it before calling.